The GTK back-end file has grown hard to work in. The scroll bar's behaviour (its change-value handling, its key handling, the arrow buttons and the test hook that plays a person's scroll action) and the drawing area's mouse handling (button and motion translation, Windows-style double-click detection) sit among everything else the back-end does. These pieces should each live beside the code they belong with. Nothing a person or a test sees should change, including every SB_* code a scroll bar reports. The file's opening description should also match how windows are built now.

Today the back-end carries two self-contained pieces inline. The scroll bar consists of ScrollCodeOf, OnChangeValue, which refuses GTK's own move and reports a clamped, rounded position, OnScrollRelease, ScrollCodeOfKey and OnScrollKey. Its widget is built in the default case of CreateControlWidget, which makes a 0..100 adjustment, makes the bar focusable, connects four signals and wraps it with the arrows from the scroll bar file. The test hook in the action switch translates SB_* codes back to GtkScrollType and emits change-value, or calls OnScrollRelease for ScrollEnded. The mouse piece consists of KeysOf, ButtonKey, the LastPress record with IsDoubleClick, OnButton and OnMotion, plus the event mask and three signal connections made where the drawing area is created.

The arrow buttons already live in the scroll bar file, so the natural home for the rest of the bar is that file. I'll give it one constructor, UiGtkScrollBarNew(windowId, &bar), which builds the adjustment and bar, wires change-value, button release and both key signals, and returns the outer widget while handing back the inner bar for SetScrollPos and friends. A second entry point, UiGtkScrollBarAct, takes the whole action, so the SB-to-GtkScrollType table sits next to its inverse and both test cases in the action switch collapse into one call. The mouse code goes to a new ui_gtk_mouse.cpp behind UiGtkConnectMouse(area, id), which sets the event mask and connects the handlers. I prefer this to exporting each handler, because callers then need to know nothing about which GDK signals are involved.

The scroll handlers need to know whether code is setting the value, and SetByCode lives in the anonymous namespace with ViewOf. I'll close the namespace briefly, export UiGtkSetByCode as a thin wrapper, and reopen it, rather than exposing GtkView. The scroll bar file gets its own small Deliver without the text argument, since scroll events never carry text. The mouse handlers call WindowOf and UiInjectMouse. Whether WindowOf is reachable from a separate file still needs a look; it may need a similar wrapper or a lookup by id through the core. The gtk-primary-button-warps-slider setting stays where it is, in the default case, because it is a global setting applied before the bar is made.

The moved logic must come across unchanged. That means clamping to ±1e9 and treating a non-finite value as 0, and GTK_SCROLL_JUMP mapping to SB_THUMBTRACK. A key that scrolls nothing is left to GTK, while a key press or release while code is setting is also passed on. OnScrollRelease must return FALSE so GTK ends its own drag. On the mouse side, GTK's 2- and 3-button events are swallowed, a third press starts the double-click count over, and the key state adds the pressed button and drops the released one. The double-click window and distance are still read from GtkSettings.

I'll also rewrite the file's opening comment. It should point to the two files and say which container a top-level uses: a GtkFixed for a dialog, a GtkLayout for a window the person resizes. I'll confirm that matches the code before committing the wording.

For tests, the existing scroll bar and mouse tests should pass unchanged, since the split changes no behaviour. It's worth adding a dialog test that drives the less common codes, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT, each followed by an end-scroll on the saturation bar, through the scripted action path. That proves the mapping table survived the move and that the codes reach the dialog, which should leave its values and scroll positions as they were.